On SUSE, installing the udev rule stops the HAL daemon, and it only comes back when the uninstall runs. If the run is killed by SIGKILL, the OOM killer or a power cut in between, haldaemon stays down for good. The next run's crash recovery should notice the daemon was left stopped and start it again. It should leave alone any daemon this tool never stops.

Today `udevhalInstall` runs the haldaemon stop script when `m_bHalDaemonRunning` is set on SUSE. `udevhalUninstall` runs the start script only in the same case. Nothing records in the crash journal that the daemon is down, so a killed run leaves it stopped and recovery knows nothing about it. The journal already handles rule files and modules with a pair of records: one written before the change and one after it is undone. I'll add the same pair for daemons, DaemonStopped and DaemonRunning, under a journal name HalDaemonName. I note DaemonStopped before running the stop script, because a kill during the stop must still be covered. If the stop fails, I note DaemonRunning straight away. After a successful start in uninstall, I note DaemonRunning again.

Recovery needs a way to start the daemon without an instance of this class. So I'm pulling the start command into a free `StartHalDaemon(IScalHost&)`. Uninstall and the journal policy's `startDaemon` both use it. The policy lists only haldaemon in `daemons`, so a record naming anything else, such as sshd, is left alone and reported that way. The recovery code itself has to learn these records too. Tests should pin down three things: a stopped haldaemon is started once; an unknown daemon is skipped, with the wording in the summary; and a stopped-then-running pair starts nothing.